The revert-territories dialog in the pricing editor paints its own rounded panel. It duplicates the border, elevated surface, antialiasing and 12-pixel corners that other editor dialogs share. Any change to the dialog look then has to be made in several places, and the copies can drift apart. The dialog should get its panel from the shared editor drawing so every editor dialog matches.

Today RevertTerritoriesDialog::paintEvent gets AppColorTokens from AppTheme and opens a QPainter with antialiasing. It draws a rounded rect with radius 12 on a half-pixel-inset rect, using a 1px border pen and a surfaceElevated brush. Other pricing editor dialogs probably paint the same panel. This copy is a drift risk: a theme or radius tweak made elsewhere would skip this dialog. I'll swap the body for a call to a shared panel painter, paintEditorDialogPanel(*this), from pricing_editor_widgets.h. I need to check that helper in that header and confirm it uses the same tokens, inset and radius, so the dialog looks the same. Once it no longer uses QPainter or the theme tokens directly, some includes may be unused, which is worth a look.

For tests, light and dark screenshots of the revert dialog are the check. Nearby test work already adds a helper that opens the revert dialog with chosen territories, and the editor screen tests now share a page fixture with a screenshot-saving helper. Grabbing the dialog in both themes should show no visual change.